Several Lunqar programs can run side by side and write the shared settings file at the same moment. Today one program's write can overwrite a change another program made just before, and some saves write their values one at a time instead of in one go. Every write should keep what others wrote, related values should be saved together in one rewrite, and a dialog's batch write should be usable by any caller.

The dialog-settings header declares ProfilEintrag and ProfileSchreiben itself, so only dialog code can do a batched write. Elsewhere, code such as u_WerteSpeichern calls einstellungSchreiben once per value. That is 21 separate rewrites for the three measurement kinds, and each one can race a write from another program. I am moving ProfilEintrag and ProfileSchreiben into core/profile.h next to GetProfile and PutProfile, and this header includes it instead. While I am there I can drop the overloads that take the ignored historical file name.

ProfileSchreiben is built on SettingsStore::aendern. It takes the flock on "<settings>.lock", reads the file fresh, applies the changes, and writes the file only when some value actually differs. I prefer this to keeping the separate zumAendern/save pair, because it makes the read, change and write one step under the lock. An unreadable or over-size file is never replaced by a dialog's few rows. A test should check that entries already stored cause no rewrite, and that a false result leaves the old file in place. The other callers of zumAendern and save still need to be checked.